When a termination signal arrives while a message box is up, the game ends, but a zenity dialog can be left running after it. Killing the box's own process wakes the main thread inside SDL, and SDL 2 falls back to forking for zenity before the process is gone. When the game is told to end, no process it starts should outlive it.

Right now EndWithBoxUp sets the `ending` flag with test_and_set and kills every descendant. Then it restores the default action and re-raises the signal. There is a gap between the kill and the process actually ending. In that gap the main thread, which was waiting in SDL_ShowMessageBox, sees its box's child die. SDL 2 then tries its next way of showing the box and forks zenity, and that new child survives because KillDescendants has already run. pthread_atfork registers only a child handler, UnblockInChild, so nothing stops that fork from happening.

I can't read an atomic_flag without setting it, so I'm switching `ending` to atomic<bool> and using exchange in place of test_and_set. I'm also adding a prepare handler that calls pause() in a loop while `ending` is true. This makes any fork that starts once the end has begun wait for the process to die. That is simpler than killing children a second time or racing to catch new ones. The handler runs in the forking thread, and these end signals are blocked in that thread, so the thread waits in pause until the process ends. The test needs the ending thread to be held back, which is what the probe's ZARVO_PROBE_HOLD_RAISE_MS delay on raise() does. It should then check that no zenity or other child process is still alive after the game exits.